Tests that need certain environment variables absent from the start have to build a ScopedEnv and then unset each name in a loop. This is repeated and easy to get wrong. Let a test name, when it creates its environment guard, the variables that must be absent. They should be restored afterwards as usual.

Right now ScopedEnv is default-constructed, and each test that needs a clean slate unsets names one at a time: a range-for over SNAP, SNAP_REAL_HOME, FLATPAK_ID and XDG_DESKTOP_DIR here, and a similar loop in the autostart fixture's SetUp. The loop is boilerplate, and in a fixture it sits far from the member it acts on. I'm giving ScopedEnv a constructor that takes a vector of names. For each name it calls remember and then unsetenv, so the destructor still puts back whatever was set before. Routing through remember keeps the first-saved value even if a name is later set or unset again, because remember returns early for names it already holds.

Passing a braced list keeps each call site to one line. The fixture member can use a brace initializer, and the fixture holding XDG_CONFIG_HOME can unset it the same way. Since the unset happens before the test body runs, later env.set calls for HOME and DBUS_SESSION_BUS_ADDRESS behave as before. Existing tests should keep passing unchanged. A small test should check that a variable named at construction is absent while the guard lives and is restored after it is destroyed.